The error tests only cover codes that errno values 0 through 199 happen to map to, plus a hand-kept list of errno-to-code pairs. Nothing checks that every ERROR_* constant the public headers declare has system message text, so a code can be declared and handed to callers with no text behind it. Nothing checks that every errno the translation may see maps to a code the headers actually declare. I want the tests to follow the public headers, so a declared code without text, or a mapping to an undeclared code, fails right away instead of drifting unnoticed.

Today the error tests come in two parts. ErrnoMapping walks a fixed table of nine errno values and checks what ErrorFromErrno returns for each, EHWPOISON included as the case with no table row, which falls back to ERROR_GEN_FAILURE. EveryMappedCodeHasItsSystemText runs err from 0 up to but not including 200 and checks that SystemMessageText gives a non-null result for whatever code comes back. Both depend on lists I keep by hand. Neither reads what the headers promise, so a declared constant that no errno reaches is never checked for text, and errno values of 200 and above are never tried.

I want the public headers themselves to be the list. I'll scan every file in the public header directory, which the build passes in as VLT_PUBLIC_HEADERS, with a regex for "inline constexpr <type> ERROR_NAME = value;". The value can be decimal or hex, with an optional L suffix, and std::stoul with base 0 handles both forms. From that I build a map from name to DWORD. Then the test makes two claims. Every declared code has text, traced by name so a failure says which constant. Every errno from 0 up to but not including 4096 maps to a code in that declared set. A separate hand-written list of expected codes would drift the same way the current one does.

A regex has a quiet way to fail: a wrong path, a reformatted header, and it finds nothing, and then the text loop passes with nothing to check. So I assert up front that ERROR_ACCESS_DENIED was found with value 5, and explain in the message that the headers were not read. The type slot is \w+, so it matches DWORD and any other single-word type. A declaration split across lines or written another way would be missed, and I accept that. I keep two fixed checks: EHWPOISON still yields ERROR_GEN_FAILURE, and 0 yields ERROR_SUCCESS. The fallback code must itself be declared, and the errno loop covers that. The specific pairs such as ENOENT to ERROR_FILE_NOT_FOUND no longer get checked one by one. That trade is deliberate, since the set check covers the range and those pairs are only table contents.

Scanning all declared codes will catch any constant that has no text. ERROR_ABANDONED_WAIT_0 (735) probably falls in that group, and I'm removing it from the header rather than inventing text for it. Before that I still need to check that no code in the project uses it. The build also has to define VLT_PUBLIC_HEADERS for the test target. I also need to add filesystem, fstream, iterator, map, regex, set and string to the test's includes.

After this, the test fixes three things in place: each header-declared ERROR_* code has non-null system text, ErrorFromErrno never returns a code outside the declared set for errno values in the 0 to 4095 range, and the unmapped fallback and the zero case keep their values.